Arithmetic in translated queries misbehaves in several ways. Each operator becomes its own nested function call, and a parenthesised part adds more nesting, so long expressions nest deeply. A division or modulo of number literals by 0 returns NULL instead of SQL Server's "Divide by zero error encountered." Two unary signs in a row, as in "- -1", can come out as "--", which reads as a comment. CAST and CONVERT do not accept binary or varbinary targets, or type names of more than one word. All of these should behave as SQL Server does.

Today `flush` turns a run such as "a + b * c" into `Node`s and folds them with `combine`. Each operator wraps what came before in another vel_add, vel_sub, vel_mul, vel_div or vel_mod call, so the translation is as deep as the expression is long. A parenthesised operand goes through `enclosed` as opaque text, so "(a + b) * c" nests one call inside another as well. `combine` also keeps an operator between two number literals as plain SQLite, with no exception for division. "1 / 0" therefore becomes "(1 / 0)", which SQLite answers with NULL where SQL Server raises error 8134. Unary signs are appended with `o.sql += t`, and after the first sign `mark` adds no blank, so "- -1" is written as "--1" and the rest of the line becomes a comment.

I will give each run of operators in postfix order, as a list of `Term`s, and render the whole run as one call: `vel_arith` with a program string and then the operands. In the program, 'v' marks an operand that is a varchar literal, '.' marks any other operand, and the operator characters follow. `level` can hand back its run in postfix order when it is asked to and the parenthesis holds nothing but that run. A parenthesised operand then passes its terms up as `group`, and its parentheses live only in the program's order, not in the SQL. I could keep the nested calls and only flatten parentheses, but the depth would still grow with every operator. One call keeps the SQL as deep as the operands themselves.

Number literals still use SQLite's own operators, since they give SQL Server's answer there. The exception is `/` or `%` when the right-hand side is not a nonzero literal. I take "nonzero" from `strtod`, except after a `~`: a complement can turn a nonzero number into 0, since ~-1 is 0. When a plain fragment is written out, it gets parentheses by operator precedence, with the right side taking them on equal precedence because the operators associate to the left. A function accepts at most 127 arguments, so past 126 operands the fragment built so far becomes a single operand through `asOperand`. The collation suffix goes on only when the last operator applied is '+'.

There are a few edge cases. A sign in front of a parenthesis applies to the whole group, so I drop the group in that case and treat it as an ordinary operand. The terms `level` returns are valid only if the last run fills the level from just after its entry to its end. Otherwise, for example when a SELECT or another clause follows, I clear them. Unary signs and `~` go through `adjoin`, which puts a blank between two characters that could otherwise read as a single token.

Other parts change alongside this. `TargetType` gains a Binary kind, so CAST and CONVERT to binary or varbinary call vel_to_binary with the length, the padding and the origin. An N'literal' gets its own origin, because there the bytes of the text matter. `targetType` resolves multi-word names such as "double precision" through `catalogue::systemTypeName`. For hex literals, the fit check now receives the literal's bytes instead of only a count, and the table and column are passed to `fitValue`. The functions on the other side probably need a look to confirm that vel_arith accepts this program format.

Tests should cover several cases. A long chain should translate to a single call. "(a + b) * c" should keep its order. "-(a + b)" should keep its sign. "1 / 0" and "1 % 0" should raise the 8134 error, while "7 / 2" stays plain SQLite. "- -1" should evaluate to 1. An expression with more than 126 operands should still run. Mixing a varchar literal into a '+' should give text concatenation, and its result should compare with the default collation. CAST to varbinary and to double precision should both work.